The number-format tests for tick labels reach beyond the scale code. One case builds a figure per built-in body font, loads the built-in font library and measures tick rooms through the layout fixture. That ties a pure formatting test to font loading and layout, and blocks the scale tests from building and running on their own. The scale tests should depend only on scale code, while the font coverage check stays covered somewhere suitable.

Today NegativePowersFallBackToExponentsWithoutASuperscriptMinus does two things. It checks that `relabelled` with `TickFormat::powers()` and `SuperscriptMinus::Missing` falls back to exponent labels such as "10⁰" and "10²". It then loops over SourceSerif4, IbmPlexSans, Geist, Inter and JetBrainsMono. For each face it makes a `Figure` with that body font, gets a `layout::TickRoom` from `layout::tick_rooms` in `RoomMode::Judged` against a static `text::FontLibrary`, and asserts three things: the superscript digits draw, `DrawnTicks(...).superscript_minus()` matches whether "⁻" draws, and only IbmPlexSans and Inter lack the minus. That loop is the only reason this file includes panel_fixture.h, drawn_ticks.h and font_library.h.

The fix is to drop the loop and those three includes. What is left is the fallback check written in terms of `SuperscriptMinus` alone. I could stub `TickRoom` to keep part of the loop, but the loop's value lies in the real font faces, so a stub would test nothing useful here. The loop's assertions are a statement about which built-in fonts have which glyphs. They probably belong in a layout or text test that already links the font library, and I still need to check whether such a test exists or add one there. The other header moves under base/ seem to be part of the same effort to separate the layers. After this, the scale test should build without the text or layout targets.